The test that checks an emptied combo box of a repeatable mask stays empty after saving and reopening does not pin down which field it exercises. It picks the first multiple mask in the mask table that has a combo box bound to a variable. Which field that turns out to be depends on the table's order. That field may be subject to the open's dependency rules, which can empty or change it no matter what the file holds. If so, the test passes or fails for reasons unrelated to start values. The test should exercise a known field under conditions where the saved value really decides the outcome.

Right now the test loops over modDaten::Maskentabelle() and takes the first record that is Multiple, has no '|' in its name, exists in the mask tree, and has a ComboBox control with a non-empty Variable. It gives that control the start value "Vorgabe" and adds an instance. It checks that the instance starts with "Vorgabe", empties the field, saves, opens a fresh file and reopens the saved one. It then expects the field to be empty. The weakness is that nobody chose the field. Whatever combo the scan lands on is what gets tested, and that can shift as masks are added or reordered.

The deeper problem is dependency rules on open. If the chosen combo is only open to input while some other field is set, opening the file probably clears it whatever was saved. In that case the final EXPECT passes even if the start value were wrongly reapplied, because the rule empties it afterwards. The test can no longer tell the bug from the rule.

So I name the field explicitly: mask "Kind", field "FBVon", the month a child's family allowance starts. I look up the record with modMaske::ErmittleBKArrInd and assert that the index is not negative. Inside tabelle.Aendern I set the Vorgabe of the ComboBox whose Variable is FBVon, and assert that it was found. That way a renamed field fails loudly instead of being skipped. FBVon depends on the allowance being ticked, so I set FBBezug to "1" on the same instance suffix before emptying FBVon. With the box open to input, only the start-value logic could refill it. I considered keeping the scan and filtering out fields with dependencies. That would need knowledge of the rule tables and would still leave the choice opaque, so a fixed, commented choice is clearer.

As an edge case, I assert after reopening that FBBezug still reads "1". If the tick were lost, the dependency rule would empty FBVon again and the final check would mean nothing. That assertion is an ASSERT so the run stops there rather than reporting a misleading pass. The earlier check that the fresh instance shows "Vorgabe" stays. It proves the start value really applies, so its absence after reopening is meaningful. I also put a comment above the test explaining why this mask and field are used and why the allowance is ticked.

Elsewhere in the file I only tidy a stray blank line in TheOpeningCommandsRefuseTheTemplateAndMissingFiles; nothing else needs to move with this. The test should pin down three things. The start value shows on a new instance. The enabling tick survives the round trip. The emptied combo comes back empty.